Today the only way to run an external program is RunConsoleCommand. It cannot send data to the program's standard input, it mixes output and errors together, and it does not report the exit status. Callers need a way to pipe input into a program, read its output and errors separately, get the exit status, and tell "program not found" apart from other failures.

RunConsoleCommand spawns without a shell and returns output and error joined. A missing program can only be guessed, from exit code 127 with empty output. That is fine for console-style commands, but a filter program that reads stdin and writes stdout needs three pipes. I am declaring a new entry point in this header, with a small result struct holding ExitStatus (exit code, or 128 plus the signal number), Output and Errors. I am also adding an exception subclass of qm::Exception for the not-found case, so callers can catch that specifically and fall back. Deriving it with inherited constructors keeps existing catch sites working. This means the header has to include log/Exception.h.

The implementation probably uses posix_spawnp, whose ENOENT gives a clean not-found signal instead of the 127 heuristic. Input and both outputs must be serviced together with poll, or a program that writes before it has read all its input deadlocks. Writing to a reader that quits early must not raise SIGPIPE. Tests should cover a missing program raising the subclass, stdout and stderr staying apart, large input going through a copying program, empty input, and a nonzero exit status.